The split planning works out which read column holds the S-distance by counting back from the end of the requested column list, with a different offset depending on whether the geometry is given as increments. That reads poorly and silently breaks if another column is ever requested after it. It also asks for the given columns twice. The S-distance should be found by a plain rule, with no change in behaviour. The merge code should also say why values are first set on the trial copy.

Right now `plan_split` takes the given columns for the mode, appends `profile_s_distance`, and for the increments mode ("dif") also appends `profile_height`. It then reads `read[names.size() - (increments ? 2 : 1)]` as the S-distance column, and later calls `given_columns(mode)` again to get `given`. Both offsets land on the same index, the one right after the given columns, so the result is correct. But the rule is hidden in arithmetic from the back of the list. I will record `given = names.size()` once, before anything is appended, and index `read[given]` directly. That states the real rule, that the S-distance follows the given columns, and it holds whatever is appended after it. It also removes the second `given_columns` call, and `given` keeps the same value for the code that follows. This assumes `read_columns` returns columns in the order the names were requested, which I should confirm. The early return for an empty name list comes before this, so `given` is always at least one there.

In `merge_pipes` I will only add a comment: the diameter and wave-speed settings are tried on `trial1` first, so a refused value or property is rejected while the model is still unchanged. Existing split tests for "l-h", "xyz" and the increments mode should still pass with identical split points.